Failure messages in the structure reader, and in the step and batch-runner code, are passed around as plain UTF-8 string views. Each call site has to convert them to cp932 by hand and glue the tail on itself. That is easy to get wrong: a missing conversion, a doubled or missing line break, an empty string used as "no fault". Messages should carry their own tail and composition, so a caller cannot show a raw named message without composing it first.

Right now StructureReader's Fail and Stop take a std::string_view holding a UTF-8 literal. LevelFault and NumberRow return a string_view that is empty when the rule holds. NextLine tests that with !fault.empty(). ShowFailure then does text::Cp932(message) plus the tail. In the batch runner, call sites even build the message text by hand, appending kLineBreak or using a local WithDetail helper. The encoding and the tail are handled at every caller, which is the root of the fragility.

I want the message types in resources/messages/message.h to do the composing: a tailed message produces the shown text from the tail. So Fail and Stop take const msg::Tailed&. The two rule checks return std::optional<msg::Tailed>, with std::nullopt meaning the rule holds, rather than relying on an empty sentinel. ShowFailure keeps only a string_view overload, and I add a deleted template for msg::IsNamed messages so that passing a raw named constant fails to compile. Both the structure and runner sources drop text/codec.h, and the batch-runner FailAt/FailWithText signatures change the same way. Other callers of ShowFailure and Fail probably need updating too, so I still need to check them all. Tests should pin the exact shown text for a level fault and a numbering fault, including the tail, and check that the temp-folder message still puts the path on its own line before the tail.